Settings storage and account cloud transfers are tangled together: the settings object holds an optional account pointer and carries the upload and download logic itself. Cloud syncing should stand apart from local settings so each is easier to reason about, reuse and test.

Today SettingsManager declares the CloudOutcome enum and CloudCallback, the four save/load-to-cloud methods, and setAuthManager, which stores an AuthManager pointer that falls back to the shared one when unset. It also carries private upload and download helpers. Every caller, whether the CLI cloud command, the account tests or this session-refresh test, first builds a SettingsManager and then pokes the auth pointer in. I want a separate CloudSync class built from a SettingsManager reference and an AuthManager reference, with its own Outcome and Callback types. Taking the account by reference makes the dependency explicit and removes the implicit fallback to the shared account. I prefer this to keeping the setter on SettingsManager.

The outcome values stay the same (succeeded, nothingStored, failed, notSignedIn), so callers only need renaming. In this test that means building CloudSync from the settings and user.auth, then checking that saving settings after the first token expires still comes back succeeded. The account tests and the CLI command need the same rename, and SettingsManager drops its forward declarations of AuthManager and CloudSettings.